Running a single input file from the command line currently writes a NAMES.dat beside the user's input just to drive the run. I want `korven run INPUT` to name its outputs directly and leave nothing but the outputs behind. The NAMES.dat route should stay available via `--names`. A `--quiet` option should silence progress lines.

Today runAnalysis does two jobs in one body. It reads the run-control file with readRunControl, and then it checks that every required name is present, calls checkRunFiles, opens the files and hands over to runProblems. A caller that already knows the file names has no way into the second half without first writing a NAMES.dat. So I'll split that second half out as runNamedFiles(RunContext&), declared in this header, and have runAnalysis call it after reading the control file. A library entry point can then fill ctx.names itself and share exactly the same checks, rather than duplicating them. I'll also add a quiet flag to RunOptions, which runAnalysis copies into the context, so progress lines can be dropped when no err stream is given.

One edge case is intermediate files that are kept in memory. checkRunFiles must then skip the last two entries when identifying files and comparing them for sameness, because those names are only labels. Tests should pin down three things. A direct run leaves no NAMES.dat behind. A `--names` run produces the same report apart from its date. `--names` still refuses an input name whose report name would exceed 255 characters.